Saving a project over a read-only file cannot be allowed by the user. Other saves have the same gap: shortcuts, chart settings, diagram formats, exported pictures and preferences. The wanted behaviour is that a read-only file stays untouched by default. It is replaced only after the user has agreed, so people can still overwrite a protected file on purpose.

Today WriteProjectFile builds a TAtomicFile from the file name alone. It writes to a temporary file that is renamed over the target when complete, and the caller has no say in how a read-only target is treated. I want the choice to reach that point. So I give WriteProjectFile a TWriteProtected argument from atomic_file.h and pass it straight to TAtomicFile. The default is TWriteProtected::Refuse, so every existing caller keeps refusing and nothing needs touching until a caller has actually asked the user. That is why this header now includes atomic_file.h.

The question itself stays out of the writer. The dialogs gain AskReplaceReadOnly, and a free function ReadOnlyPermission takes them. ReadOnlyPermission gives Refuse for an ordinary file, Replace once the user agrees, and nullopt when they decline. The same parameter goes onto the shortcut, chart, format, export and preference saves. Tests should pin down three things: a read-only project file is left alone under the default, it is replaced under Replace, and a declined prompt writes nothing.